The render command's exit status does not say enough about what went wrong. A target folder that does not exist ends with the generic status 1. A JPEG too wide for its format should never leave a half-written or replaced file, and the command should say that nothing was written. Data the ANSI code page cannot hold, Height 0, and data a symbology refuses should each end with their own nonzero status. An orientation given outside one turn (360, -90, 450) should draw the same image as its reduced angle. The help should list the "file could not be written" status.

Today the command lumps a failed write in with generic failure: rendering into a missing folder exits 1. Other parts of the pipeline are lax too. Characters the ANSI code page cannot hold become "?" and are encoded as if they were data. Height 0 renders a surface with no rows and encodes a BMP of zero bytes. SaveBarcode treats an unwritable target as success with the render's own code. So a script calling the command cannot tell "the file is not there" from "the barcode is wrong". I want one clear status for "could not write", 15, and render failures reported as their own statuses: 11 for data the code page loses, 12 for Height 0, 13 for data the symbology refuses. That they follow the failed render step is probably the intent, but the command's mapping still needs a look.

Making the save report failure changes the object's contract as well. SaveBarcode should give Result 5 whenever no file was written, whatever the render said. Existing targets must keep their old content, and no temporary file may be left behind. Only the encoder should fail on the wide JPEG. The render itself must still succeed, so the check belongs at the writing stage, not as a size limit in rendering. The command then turns "not written" into 15 and prints "could not write" on stderr. For the bad-data cases the error image should still land at the target path, so the rows expect that file to exist afterwards.

Orientation should be reduced into one turn before drawing, with negative values wrapping as well: -90 should draw as 270. I compare the whole output of both runs rather than picking at pixels, with ShowText on so the label's placement is covered too.

In the tests I retarget the missing-folder row to 15. I add rows for Japanese data with Code 128 B, Height=0, thirteen digits for UPC-A, and lower case in Code 39, each with its expected file. A separate test writes "old" into wide.jpg, then renders 200 'Q's at NarrowBarWidth 31 as JPEG. It checks status 15, the "could not write" message, and that the file still reads "old". The orientation test loops over the pairs (360, 0), (-90, 270) and (450, 90). Finally, the help text must contain "15 when the file could not be written", so scripts can learn the status from `render --help`.